Exporting an animation to GIF is slow. Every frame's pixels are LZW-compressed one after another on the thread that writes the file, and that compression is most of the export time. Other cores sit idle, and long animations take much longer than they need to.

GIF export should compress frames in parallel while still writing them to the file in order. The output must stay a valid GIF with the same frames, rectangles, timings and colour tables as today. Repeated fade steps, whose pixels do not change, should not be compressed again. Memory use should stay bounded, and the last frames must still be written when the export finishes.

Today `GifWriter::put` does everything for one frame at once. It works out the changed rectangle against `m_canvas` with `changedRect`, or uses the full frame when the colour tables differ. It writes the graphics control block and the image descriptor with the frame's colour map. Then it feeds each row of the rectangle to `EGifPutLine`, casting away const on `frame.indices` because giflib wants writable rows, and finally keeps the frame as `m_canvas`. `EGifPutLine` is where giflib runs LZW, so the writing thread does all of the compression in sequence.

Compression needs nothing but the pixels of the rectangle, so I can pull it off the writer. The new helper `compressGifPixels` compresses into memory and returns the data sub-blocks, each led by its length byte, without the code size byte before them and without the empty block after them. `put` will copy the rectangle's rows into a tight buffer and start the compression through `std::async` with `launch::async | launch::deferred`, keeping a `shared_future`. If no thread can be had, the work is deferred and runs when the stream is read. The frame is then queued with its colours, delay and rectangle. Once the queue holds more than `kInFlight` frames, the oldest is written, which bounds memory. The writing part moves into `writeOldest`. It writes the control block and descriptor as before, then hands each length-led sub-block to `EGifPutCodeNext` and ends with `EGifPutCodeNext(m_gif, nullptr)` for the terminator. I still need to confirm that giflib writes the code size byte itself when it opens the image. The stream's code size must also match the bits giflib derives from each frame's colour map. Otherwise a reused stream under a different table would be wrong.

I prefer this to a pool of full giflib encoders. One encoder keeps the header, the extensions and the frame order in a single place, and only the pure work moves out. Compressing straight from `frame.indices` with a stride would avoid the copy. But the frame is moved into `m_canvas` and later replaced, so the task should own its rows.

A fade step keeps the previous pixels under a new colour table. If `rect` equals `m_canvasRect` and the indices match `m_canvas`, I reuse `m_canvasCode` instead of compressing again. That means keeping the last rectangle and the last shared future as members next to `m_canvas`. A nullopt result from the compression means giflib failed. `writeOldest` reports it as an out-of-memory movie failure rather than writing a broken image.

Other things have to change as well. `Queued`, the `m_queue` deque, `m_canvasRect`, `m_canvasCode`, `kInFlight` and `writeOldest` belong in the class header. `Rect` has to live where both the header and this file can see it, and it needs an equality operator. `changedRect` stays here, but I make it a template over the rect type so it does not depend on where `Rect` ends up. `finish` already pushes the last ready frame through `put`. It now also drains the queue through `writeOldest` before closing the file, or the final frames would be lost.

Tests should check that a multi-frame export decodes to the same frames, rectangles, delays and colour tables as before. They should cover fewer frames than `kInFlight`, so that only the drain in `finish` writes them. They should also cover a fade sequence, where an identical pixel stream is written under differing colour tables, and an unchanged frame that shrinks to 1 x 1. A check that the output stays byte-identical between runs would guard the frame order.